The run preview treats every file as UTF-8. A file in another encoding, such as Latin-1 or a UTF-16 file with a BOM, turns up as "not plain text" and is passed over. The preview also cannot foresee that a save will fail when the new text holds a character the file's encoding cannot represent. The preview should read files in the encoding the run options name and say which encoding a non-UTF-8 file is in. It should explain an encoding problem instead of giving the generic reason, and flag a save that would fail. Byte-level diffs must stay readable.

Today `TRunPreview::Preview` calls `LoadDocumentFrom` with no encoding, so any non-UTF-8 byte sets `NeededReplacement`. The file is then marked `ReadOnly` with the fixed reason "not plain text". When the text changes, the only check before saving is `FileWriteRefusalAt`, whose errno becomes the reason for `CannotSave`. In byte detail, `OldBytes` is the raw file bytes and `NewBytes` is the new text with its line-break style applied, both taken as UTF-8.

The loader now takes an encoding, and the result carries `Encoding`, `EncodingProblem` and `UnknownEncoding`. I pass `FOptions.Encoding` to it. For a file that is not UTF-8, I put `loaded.Encoding.Shown()` into `file.Encoding` so the window can show it. When the file still needs replacement, I copy `EncodingProblem` onto the preview entry. If there is a problem, the reason comes from `EncodingProblemText`; if there is none, the reason stays "not plain text", because a stray control byte in a UTF-8 file has nothing to do with encoding. The batch path builds the same note and adds `EncodingHint`. The preview keeps the short text, and the problem code lets the window add its own hint.

For the save check I use `FormRefusal(newText, {Style, Encoding})`. It is the same check the saver runs, so the preview and the real save cannot disagree. A write refusal from `FileWriteRefusalAt` takes precedence over it, since an unwritable file fails whatever its content. Both reasons go through one non-empty test, which keeps the `CannotSave` branch in one place and matches the batch dry run. In byte detail, raw bytes of another encoding would be unreadable next to UTF-8 new bytes. So for a non-UTF-8 file, `OldBytes` becomes the decoded text with its style applied. The diff then compares text, not encodings. A UTF-8 file with a BOM still shows its raw bytes; that is probably acceptable, but I should check how the diff shows a leading BOM.

The preview entry probably needs new `Encoding` and `EncodingProblem` fields, and the window needs to show them; both still need a look. Tests should pin down four things. First, a Latin-1 file previewed with Latin-1 selected is processed and shows its encoding. Second, with no encoding named, it is passed over with the encoding-problem text, not "not plain text". Third, a replacement that brings in a character Latin-1 cannot hold gives `CannotSave` with the `FormRefusal` message. Fourth, byte detail for such a file shows UTF-8 old text.